Parsing attribute values is slow on long values. Every character goes through the per-character value handling and is appended on its own. Values that are mostly plain text should be parsed faster, with exactly the same stored result for markup, entities and blank characters.

Today the attribute loop calls value(tag, i) once per character, from just after the opening quote up to the matching quote. Each call presumably decodes an entity, turns a blank into a space, or else appends a single character to m_values. For long plain values that means one call and one append per character. The expensive paths are only needed for '<', '&', '\r', '\n' and '\t'. Everything else can be copied over as one slice. So I scan ahead until I hit the quote or one of those characters, and append tag.sliced(i, run - i) in one go. I keep value() for the special characters rather than moving its logic into the loop, so entity and whitespace handling stays in one place.

The loop control changes shape. The old for-loop did ++i after each value() call. The new while loop must do that increment itself, and it must skip it after a run, since i is already set to run. I assume value() leaves i on the last character it consumed, which the old for-loop also depended on. Because the scan stops on the quote, an empty value and a value that starts or ends with a special character both still work. It still needs checking how value() treats '<', and whether tag always holds the closing quote, because the scan reads tag[run] with no length check, just as the old loop did. Tests should pin down identical m_values and m_ranges for values that are all plain, mixed with entities, holding tabs and newlines, and empty.